The room effect is configured in two halves: pitch from the chord and key, then shape from size, darkness and sends. The engine calls these at different points in a block, and a caller can set one without the other. Configuring the room should take a single call carrying all its settings, like the other effects.

At present, Engine::beginBlock calls room.tune with ackord and tonart. Later, applyWeights calls room.shape with storlek, rummorker, rum and the room weight. Both are public. Tests and callers have to remember both, and a test that only shapes leaves the tuning at whatever prepare left behind. Tape and breath already take one settings struct through set. So I'll give Room a settings struct with defaults (chord 1 on key 9, size 0.6, darkness 0.5, rum 0.25, weight 0) and a set that tunes and then shapes. tune and shape become private.

In the engine, the tune call leaves beginBlock and the whole configuration moves into applyWeights. I need to check that nothing in beginBlock or in the code between the two calls reads the comb lengths before applyWeights runs. Otherwise the move is probably harmless. The room tests, the preparedRoom helper and the SIMD kernel test switch to set. Tests should check that a partial set, such as { 4, 9 }, still tunes the combs correctly, and that every kernel still matches the plain room.